When strict FPU checking is on and plugin code returns to the host, the check looks only at the x87 control word. A plugin can leave exception flags raised in the status word that the strict control word unmasks. The host's next x87 instruction then traps. The checker should report this case too and say that exceptions are pending.

Right now check_entered_word returns early whenever strict_fpu is set, plugin_depth is nonzero and control_word() equals strict_control_word. A plugin can restore the control word correctly and still leave sticky exception bits set in the status word. If any of those bits are unmasked under the strict word, the next x87 instruction the host runs raises a deferred fault. That fault lands far from the real cause. So I also read status_word() and treat (status & unmasked_flags) != 0 as a failure. The early return only fires when the control word matches and nothing is pending. This probably means unmasked_flags and status_word need to exist, or be exported, wherever control_word lives, and that still needs a check.

For the message, a wrong control word still gets priority and keeps its current wording. When only flags are pending, it names the status word in hex and adds "exceptions pending". Either way, I close the line with the parenthesis at the end. Tests should cover four cases. First, a correct control word with a masked flag set stays silent. Second, a correct control word with an unmasked flag set reports the status word. Third, a wrong control word still reports the control word. Fourth, plugin_depth of zero or non-strict mode stays silent.